The scripted-dialog code does not match the project's formatter style. In ScriptStep, the trailing comments on the member declarations are padded with one extra space. Elsewhere, long lines run past the column limit and switch cases are packed onto one line. Re-running the formatter would churn these files. The code should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

In the ScriptStep struct, the member comments for x and y, key, milliseconds and path are aligned one column further out than the formatter puts them. The formatter wants two spaces after the longest declaration, and here there are three. In the related sources, single-line case bodies in the switches over ScriptStep::Action and the mouse messages are also packed together. Several statements run past what looks like a 100-column limit: the drag step count, loadPicture's signature and the pixel-fill loop. The kKeys table is misaligned as well.

I will apply the formatter's output as it is rather than hand-tune alignment, so a later format run leaves nothing to change. This is whitespace only. No identifiers, values or control flow change, so no new test is needed. The existing tests should pass unchanged, including the describe-based script expansion checks and the PNG round trip.